A --screen tape can only use its one built-in screen depacker. Asking for --screen --tap --small is refused with "--small does not go with --screen: a --screen tape has its own depacker". For a picture, where bytes on tape matter more than unpacking speed, I want --small to work with --screen the same way it does for ordinary tapes. It should pick a smaller, slower depacker that still draws the column-order screen straight onto the display at 16384. Everything else about screen tapes stays as it is: 6912 bytes, no --org or --run, wait for a key.

Right now the Depacker enum has three members: fast, small and screen. tape_request turns options.screen straight into Depacker::screen and ignores options.small. check_tape_options rejects the combination outright. In the depacker tests, the relocation check loops over DEPACK_SMALL_IMAGE, DEPACK_FAST_IMAGE and DEPACK_SCREEN_IMAGE. The screen planning test only exercises Depacker::screen. The refusal cases for a screen placed elsewhere, or given a run address, are tied to that single depacker. So the gap is a missing depacker variant, and every place that asks "is this the screen depacker" by equality.

I'll add a fourth member, screen_small, with its own image, DEPACK_SCREEN_SMALL_IMAGE. I'll also add a constexpr helper, draws_screen, that is true for both screen depackers. Callers that care about column-order drawing ask that helper instead of comparing against Depacker::screen. I considered making "small" an orthogonal flag on top of screen, but the enum already models each depacker as one choice with its own code and size. A fourth value keeps depacker_size, relocation and plan_tape uniform. In the CLI, tape_request picks screen_small when both --screen and --small are given, and check_tape_options drops the refusal. The --org/--run check against --screen stays. The fuse-driven tests pass --small for either small depacker and --screen whenever draws_screen holds. plan_tape and its refusal messages probably need a look, so that every screen check goes through draws_screen. The "screen depacker" message wording should then cover both.

In this file the tests need to pin down several things. The new image relocates to its check_org and matches its check_image, like the others. depacker_size(Depacker::screen_small) equals the image's code size. It is strictly smaller than depacker_size(Depacker::screen); otherwise --small buys nothing. The existing ScreenDepackerStreamStaysClearOfTheDisplay test becomes a loop over both screen depackers. Each must plan without error, not in place, and waiting for a key, with block_at at LOADER_RAMTOP + 1. The depacker must end exactly where the block ends, using the depacker's own size, and expect_sound must hold. The refusal table gains screen_small cases: one at 16385 and one at 16384 with a run address, both expecting a message containing "screen depacker".

Edge cases mirror the existing screen ones. A 6911-byte input should also be refused for screen_small, but I'm covering only the placement and run cases here. The length check is probably shared through draws_screen in plan_tape, and that is worth confirming. Because the small depacker is shorter, the stream and code sit differently below the display. The end-alignment assertion, with depacker_size(depacker) instead of a fixed screen size, is what catches an off-by-size layout.

Elsewhere, the CLI tests swap their refusal case for an accepted --screen --tap --small that yields screen_small. The check_tape_options tests accept small with screen and still reject org or run. The fuse screen suite gets a redplanet case with the small screen depacker.